The soak test of random user actions runs 3000 actions by default, so every ordinary test run waits on it for a long time. The default run should take only a few seconds. Long runs should still be possible through SOAK_ACTIONS and a dedicated soak script.

Right now RandomUserActions reads SOAK_ACTIONS through FromEnvironment and falls back to 3000. Every plain test run, local or in CI, pays for all those actions. The header comment states that same default. Cutting the fallback to 300 keeps the test in the normal suite as a quick smoke check. Deep runs stay available through the variable, and I plan to have scripts/soak pass 20000. I prefer this to removing the test or hiding it behind a flag, because a short seeded run still catches regressions and the seed still replays failures. The comment has to change along with the number so the documented default, the rough cost and the long-run path stay accurate.

One thing to check is that stretch is computed as the smaller of 1000 and actions / 2. With 300 actions it becomes 150 rather than 1000, so whatever relies on stretch gets a shorter span. That still needs a look to make sure it is exercised in a meaningful way. SOAK_SEED keeps its fallback of 567. The test itself only has to keep passing at 300 actions and at larger counts given through the environment.